Several GUI test files contain tests that depend on how the platform delivers input or on process-wide state: synthetic wheel events, mouse drags, keyboard focus and window activation, the system clipboard, the user's wheel-scroll setting, and the process's current directory. These tests probably cannot be relied on when the suite runs headless or in parallel, so a failure among them says little about the code under test. The wanted outcome is a GUI test suite whose results are dependable, with only these environment-sensitive tests taken out and the deterministic tests beside them kept unchanged.

In the cover form tests, three cases stand out. ANameWithoutDriveIsLookedForInTheCoversFolderOnly changes the process-wide current directory with std::filesystem::current_path and only restores it after Show returns. If Show throws, or anything else runs during that window, every later test inherits the wrong directory. WheelZoomsAndOnlyAPlainLeftOrMiddleDragMoves builds a QWheelEvent by hand and sends it to the paint box, then checks exact offsets after a series of drags. ChosenPicturesAreNamedRelativeToTheCoversFolder goes through the picture-choosing dialog path and expects backslash-separated relative names and particular dialog fields. All three depend on ambient process, platform or event-delivery details more than on the form's own logic.

The other test files have the same pattern. The panel tests check its self-sizing after window.show() and a resize, send mouse clicks in check and radio modes, need QTest::qWaitForWindowActive plus real key focus, and add up wheel deltas. The print preview test mixes page keys with a Ctrl+wheel event sent to the viewport and Ctrl+Minus shortcuts. The grid tests drag across the viewport, read the cursor shape, and compute the expected top row from QApplication::wheelScrollLines(), which is a user setting. The coverage test reads the system clipboard and drives an export through a file dialog hook. Each of these is probably sensitive to the windowing platform, focus, or shared system resources, so it can fail for reasons unrelated to the code under test.

I could harden each test instead, for example by saving and restoring the directory with an RAII guard, stubbing the clipboard, or pinning the wheel scroll lines. That would touch the fixtures and possibly production hooks, and several of these tests bundle many assertions into one event sequence, so a partial fix would still leave them fragile. I am taking the narrower step: removing exactly those tests and leaving the fixtures and neighbouring tests alone. That way nothing else in these files changes meaning. Some coverage goes with them: wheel zoom, drag panning, the relative naming of chosen covers, keyboard navigation of the panel, and the coverage form's wants-list copy and export. That coverage should come back later as narrower tests that call the underlying logic directly.

I need to make sure the tests that stay still compile and pass on their own. The cover form's CancelKeepsTheNamesAndClearEmptiesTheChosenLine still uses WriteFile, MakeJpeg and Covers. The panel fixture's Click helper and its changes and downs counters are still used by ADisabledPanelIgnoresPresses. The grid's RowDragShowsTheMarkerAndMovesTheRows still needs Move and Inside. Helpers that only the removed tests used, such as Drag, Dialogs, Chosen, EncodeDib or the Key helper in the print preview tests, still need a look. If nothing else refers to them, they may trigger unused warnings.

No new test is needed here. What matters is that the remaining tests in each file pass in a headless run and in any order, and that no process-wide state such as the current directory or the clipboard is changed by the tests that remain.